When the parameter editor first opens, the icons on its tab frames do not match the current UI mode (for example light or dark). They look right only after something repaints them. They should be correct from the very first time the editor is shown, so the UI looks consistent.

Right now the ParameterEditorWidget constructor calls m_ui->setupUi(this) and then goes straight on to the reload menu and other setup. The frame of every tab is built with the mode, but the first paint does not show that mode's icons, probably because icons get resolved before the widget is polished or shown. The project already has a helper in ui/iconsonfirstshow.h, setIconsWhenFirstShown. It seems to apply icons when the widget first appears, so I include that header and call it on this right after setupUi. A short comment will explain why.

I use the existing helper rather than fixing icons by hand in showEvent, because it keeps the behaviour the same as the other widgets. It also probably covers children that are not yet visible, such as tabs that are not selected. I still need to check that the helper handles later mode changes, or at least does not fight them. A test should show the widget and check that the tab icons match the active mode on the first show.